Real cameras misbehave in our video calls. Many send large or JPEG pictures at a low rate, and we get nothing usable from them. A camera that will not open gives no picture at all. After the engine is released, its frame observer can still be called. Captured video should come out at 640 x 480 whatever the camera gives. A camera that fails to open should fall back to black pictures. A released engine should get no calls afterwards.

Today CameraElement hands the raw device element straight to the pipeline. Whatever the camera negotiates by default, often large JPEG frames at a low rate, goes downstream. OnFrame reads the observer under the Lock() mutex and calls it after letting go of that mutex. So SetFrameObserver(nullptr) can return while a call is still in progress. I am adding an ObserverLock() read-write lock to the shared header. The frame probe holds it for reading across the whole call, and SetFrameObserver holds it for writing. Then a replaced observer is never called afterwards. Using one plain mutex for this instead would make frame callbacks from different bins wait on each other.

I am also declaring DecodedCamera in the header. It wraps the device so that 640 x 480 is asked for first, raw or JPEG, then decodebin runs, and the first raw video pad is ghosted as "src". The header declaration lets tests reach it through the inner namespace. SwitchCamera gets a mutex around the device field. Tests should pin down three things. A 1280x720 JPEG source should come out as 640x480. The observer should not be called after it is taken away, even by a call already on its way. Tests must now set the observer again in init().